Placing a block through the Bedrock chunk's own setBlock ignores whether the block is waterlogged. A block with waterlogged set to 1 lands in the first layer only, so it ends up dry. The converter's block placement already puts still water in the second layer in that case, which is how the game stores a block standing in water. Both ways of writing a block should agree. A waterlogged block set directly on a Bedrock chunk should get still water at its position in the second layer, as the converter does, and the saved world should show it in water.

Today the converter has a file-local waterIndex helper. It creates the second layer when the sub-chunk has only one (an empty compound added under BlockStorages, with air as palette entry 0), finds a "water" entry in the default or minecraft namespace, or appends still water, using liquid data 0 for NAME_DATA and 3_liquid_depth=0 for NAME_STATES. It returns -1 when there is no storage list or the layer could not be decoded. ChunkBedrock::setBlock only writes the first layer's index at (bx&15)*256+(bz&15)*16+(by&15) and never touches the second layer.

I don't want to copy the helper, so I'll move it onto ChunkBedrock as a public static waterIndex(SubChunk&, int blockFormat). I'll call it from ChunkBedrock::setBlock after the first-layer write, when block.waterlogged is 1, and point both converter call sites (the per-block setBlock and the bulk setSection) at it. The converter's own rule stays as it is: waterlogged 1, or PLACED_ALWAYS_WATERLOGGED with waterlogged 0, and only for named formats. The converter's helper built states through appendState and sharedAir, which live with the converter and probably aren't reachable from ChunkBedrock. So the moved version appends directly, takes air from BlockState::airNameData or airNameStates, and refuses with -1 once the palette holds 0xFFFF states, since a 16-bit index can't address more. The header comment should state the -1 cases and that setBlock now adds water.

A test should check that setBlock of a waterlogged block on a one-layer sub-chunk produces a second layer of [air, water], with the water index at that position. A second waterlogged block should reuse the same index. The NAME_DATA and NAME_STATES forms of water should each be correct. An undecoded second layer and a missing storage list should leave the second layer alone. A block with waterlogged other than 1 should not touch the second layer. The converter's output should be unchanged.